When a song can't be saved through a fresh file beside it, it is written over in place. That happens when its folder takes no new files, it has more than one hard link, or its owner, mode or attributes can't be carried over. If that write fails midway, the user is told the song may be partial, and no copy of the old song exists anywhere. A save should keep the song as it was, say where that copy is, and drop it once a later save completes. A folder that vanished should be reported as gone, and file flags should survive a save.

Today WriteBytes first checks with faccessat that an existing target is writable. It then makes a sibling through CreateTemporarySibling, which tries up to 100 random ".hmnt-XXXXXXXX.tmp" names with O_EXCL, and guards it with a local TemporaryFile class that unlinks it unless Keep is called. If the sibling can't be created because of EACCES or EPERM on an existing file, or the file has more than one link, or CopyOwnerModeAndAttributes fails, it falls back to WriteInPlace. Otherwise it writes, calls fdatasync, takes the stamp with fstat, closes, renames and fsyncs the folder. The in-place path is the weak one: a failure there leaves a truncated song, and PartialWriteFailure can only say so. There is nothing to restore from.

The fix for that belongs with the in-place write itself. Before it touches the song, it copies the song into a backup. The backup sits beside the song, or under the user's state folder when the song's folder takes no new files. If no backup can be made, the song is refused untouched with BackupFailure. A partial write then names the backup through the new PartialWriteFailure argument. That work lives with WriteInPlace and a new InPlaceBackup module. My part in this file is the other half: a successful replace must call InPlaceBackup::RemoveLeft on the target. That way a backup left by an earlier unfinished save goes once the song is whole again, which matches the notice the window shows. It runs unless the folder fsync fails with an error other than EINVAL. If the folder can't be synced I throw UnsyncedWriteException first and keep the backup, because the rename may not survive a crash.

The temporary-file logic is needed by the backup code too, so I move TemporaryFile out into its own header instead of duplicating the random-name loop. The new class owns the descriptor, creates the file in a given folder with a given mode, and offers Close and Replace(target), so the rename no longer needs a separate Keep. I pull the write-sync-rename-fsync sequence into a local Replace helper so WriteBytes reads as a choice between two paths.

That choice changes shape. I put the TemporaryFile in its own block, and the in-place fallback happens after the block closes. The temporary sibling is then unlinked before WriteInPlace runs, where before it stayed on disk until WriteInPlace returned. The early return for a refused create (EACCES/EPERM on an existing file) stays inside the block; it happens before any file exists, so it leaves nothing behind. The replace condition also grows a CopyInodeFlags check so that flags such as append-only or immutable aren't silently dropped by a rename. I still need a look at that helper to make sure a failure there means "fall back", not "throw".

Edge cases: a create failure other than EACCES, EPERM or EROFS, and a rename failure, may really mean the folder was moved or deleted while the song was open. FolderIsGone stats the folder and reports ENOENT or ENOTDIR as FolderGone, so the user reads that rather than a bare errno. I capture errno before calling it on the rename path, because stat overwrites it. fdatasync and fsync keep tolerating EINVAL.

Tests should pin down a few things. A save in a writable folder leaves exactly the song there and nothing in the state folder's harmonote directory. A save in a folder the user can't add to puts the backup in the state folder only while a write is unfinished. A leftover backup is removed by the next complete save. Deleting the folder before saving yields the folder-gone message. The existing ordinary-user test gains an XDG_STATE_HOME it owns and restores.